Every log message the server writes looks the same today. A routine event like a client connecting or retention freeing space reads no differently from a truncated recording segment, a refused client or a failed accept. Operators need to tell routine activity from problems at a glance, and filter or alert on them. Each message should carry a severity, such as informational, warning or error, chosen to fit what actually happened.

The recording recovery code logs everything through a single-argument Log that takes only text. That covers removing orphan files the index does not know, dropping index rows when the newest segment file ends before its indexed frames, cutting an unindexed tail, and reporting what retention removed. The first three mean something went wrong on disk, so they should be warnings. The retention summary is normal housekeeping, so it is info. It is logged only when removed > 0, and that condition stays.

I am making the level an explicit first argument at every call site rather than giving Log a default level. With a default, unconverted calls would compile silently as info and warnings would be misfiled. The rest of the tree is moving the same way: session events, the listener's accept failure as an error, source loss and retries as warnings. ffmpeg lines map to error when their level is at or below AV_LOG_ERROR and to warning otherwise. The message text here stays as it is. Only the level is new, plus some rewrapping. Whatever formats the output probably needs to print the level, and that still needs a look. A test should check that recovering a short segment and cutting a tail each log at warning, and that retention logs at info only when something was removed.